The dungeon loader decides which beaten bosses' rooms lose their feature by reading the global game mode. Any caller that loads a dungeon outside the game's own flow, such as the map checker, has to set that global first and hope nothing else depends on it. The loader should instead be told which dungeon it is loading. Separately, the flashlight clock's state lives in five loose globals. Code that saves and restores the clock has to copy each one by hand and can easily miss one. That state should be copyable as a single value.

Right now readRoomLine reads a room's "#" feature only when isBossAlive(gameMode, row, column) is nonzero. gameMode is a global, so loadDungeon silently depends on whatever mode is current. The checker's loadDungeons shows the cost: it assigns gameMode = modeCave + number - 1 just to get every feature loaded. I'll add a dungeonMode parameter to loadDungeon, pass it down to readRoomLine and into isBossAlive, and describe it in the header as one of the dungeon game modes 4, 5 or 6. The checker then passes modeCave + number - 1 directly and stops touching gameMode. I could have kept reading the global and asked callers to set it, but that leaves the hidden coupling in place. enterDungeon and any other callers of loadDungeon still need a look, so each passes the mode of the dungeon it means to load. A wrong mode would drop or keep the features of the wrong bosses' rooms, including a Start room's if its coordinates happened to match.

For the clock, clockMinutes, clockSeconds, timerLastMillis, timerAccumMillis and clockText become fields of one struct with a single extern instance. intervalElapsed, millisUntilClockTick and tickFlashlightClock keep their arithmetic and only change which names they use. The checker's pickupEffect saved and restored only minutes, seconds and lastMillis. It never saved accumMillis or the text, and copying the whole struct now covers both.

A test should load a dungeon with one boss marked beaten while gameMode holds some other value, and check that the feature is dropped only for the dungeon passed in. Another test should run a pickup probe and confirm that every clock field comes back unchanged.